Some test loops use a brace-less for whose body is a brace-less if containing a gtest assertion. The loop in the side-game button test is one of them. That is legal but easy to misread, and it tends to draw dangling-else or misleading-indentation warnings. Give the nested control flow explicit braces so the tests read clearly and build quietly.

In the side-game buttons test, after selecting one game, a loop over kGames checks that every other game's getter reports false. It uses `for` with no braces, then an `if (&other != &g)` with no braces, then an EXPECT_FALSE with streamed context. gtest's EXPECT_* macros expand into their own if/else structure. An unbraced if wrapping one of them is exactly the shape compilers flag as an ambiguous else, and a later edit could easily attach a statement to the wrong level. The same pattern appears in the playing-options test over UpcardValue indices, so I am bracing both.

I only add braces around the loop body and the if body. I am not restructuring with a `continue` or splitting the check into a helper. Keeping it this small leaves the assertions, their messages and the iteration exactly as they are, so behaviour and output do not change. No new test is needed. The existing tests should pass unchanged and ideally compile without the ambiguity warning. Other brace-less assertion loops probably exist elsewhere and still need a look.